The default gradient runs from blue to lime, so a label or footer caption on it sometimes needs black text on one side and white on the other. Our readability test checks only contrast, and in practice that colour change can fall in the middle of a word, which looks broken. Every label and caption on our gradient panels should change colour only between words, at every window size we test. The exception is a text as wide as its room, which cannot be moved. Blinking labels show the window's colours and should not be judged here at all.

Today `expectReadable` in the `ReadableText` fixture collects a panel's `QLabel` children, drops those that fill their own background, and requires a minimum count. It then asks `LowestContrast` of each label against the panel to reach `TextContrast::Readable`. If the panel has a caption, it clears the caption and checks the caption brush against the bare gradient under `captionTextRect()`. Nothing in it looks at where along the text the colour flips. A label whose brush turns from dark to light halfway through a letter therefore passes, as long as every pixel has enough contrast.

To test the split I need a way to ask which words are drawn in two colours. Comparing the rendered text with the bare background answers this. Inside one word's horizontal span, pixels that come out lighter than the background and pixels that come out darker mean two ink colours. A shared support helper, `WordsInTwoColours`, is the natural home for this, with one overload for a label on a background and one for two images plus the text, font, left edge and vertical band. For a label the helper can render it itself. For the caption I must grab the panel while the caption is still set, then grab again after `setCaption(QString())`. That second grab is the same bare gradient the contrast check already uses, so the caption check fits between clearing the caption and restoring it. Because the label overload renders a non-const `QLabel&`, the loop has to iterate over plain `QLabel*`.

Two kinds of text need special handling. A `BlinkLabel` shows the window's colours rather than a colour chosen for the gradient, so it should be removed from the set along with the self-filling labels. Also, a text as wide as its room has no spare space to slide a word gap under the point where both colours read, so it can only change colour between two letters. Rather than loosen the check for everything, I will add an optional `filling` list of exact texts that are allowed to split. At 1280 wide, the diary heading "Todays Date Monday 14 December 2026" is such a case, so only that size passes it. At the other sizes the list holds only an empty string, which probably matches no real label. The same exemption applies to the caption by its shown text.

This test only describes what the product must do. The placement code that chooses each label's brush and indent probably also has to learn to move centred and right-aligned text, and to respect a label's own margins and frame, so that the flip lands on a space. The `GradientPanel` caption drawing needs the same treatment. I will also extend the panel's own tests so they cover centred and right-aligned labels and sweep a centred caption across many widths.

The window test should pin down two things at every size it already walks through. Every label on the diary, office and other panels stays readable and changes colour only between words. The footer captions do the same. The failure message should name the offending words, so a regression says where it split and not just that it did.